Dragging the preview window with the mouse places it wrongly. The window takes the pointer's live screen position rather than the position carried by each mouse message, so during a quick drag it jumps ahead of or lags behind the queued moves. Because of this, the drag test has to move the real system cursor and wait for it. The drag should follow exactly the points the mouse messages report, and the test should leave the user's real pointer alone.

Right now CPreviewWnd::OnLButtonDown and OnMouseMove both call CursorPos, which wraps GetCursorPos. The grab offset and each new window position therefore come from wherever the cursor is at the moment of handling, not from where the message says it was. When messages are queued the two differ, and the window jumps. The test copes with this by calling a PutPointer helper that runs SetCursorPos and pumps until GetCursorPos agrees, before the button-down and again before the move. That is slow and depends on the desktop. It also means real pointer moves can reach the window while it holds the capture. The fix is to read the point out of lParam with GET_X_LPARAM/GET_Y_LPARAM, so I need windowsx.h. Using these rather than LOWORD/HIWORD keeps the sign when the pointer is left of or above the client area, which can happen under capture. I then convert to screen coordinates with ClientToScreen against the window's own handle.

Both handlers take lParam, so the header declarations and the dispatch in OnMessage have to change with them. After that PutPointer has no users and goes. The drag test then only sends WM_LBUTTONDOWN at (20,20) and WM_MOUSEMOVE/WM_LBUTTONUP at (90,60) in client coordinates. It should still check that the capture is taken on button-down and released on button-up. Its existing checks on where the window ends up now have to hold without the real cursor ever moving.